The octave-band count is defined several times across the code base under different names. RT60 code uses RT60_BANDS, ray paths use RAY_BANDS and speakers use SPK_BANDS, and the RT60 module also keeps its own table of band centre frequencies. These all describe the same seven octave bands, from 125 Hz to 8 kHz. Because they are separate definitions, they could drift apart without anyone noticing, and readers have to check that they agree. I want every module and test to use one shared octave-band count, so the RT60 tests loop over that common count instead of a module-private one.

Today the RT60 tests iterate with RT60_BANDS. They do this in all_finite, in the Sabine/Fitzroy comparison, in the band-without-absorption checks on time_no_air and on g_reverb_time/g_reverb_energy, in the no-room-faces test, and in the chart-layout test. That last test also expects the number of "0.00 s" labels to equal RT60_BANDS. The same seven-band idea appears as RAY_BANDS in the ray-path validation and as SPK_BANDS in the speaker serialisation. The RT60 module also carries RT60_BAND_HZ, a list of 125 to 8000 Hz that duplicates what a shared band definition should own.

The cause is simply that each module grew its own constant. The sizes must agree, because material absorption arrays are indexed by the same b in rt60_room_absorption, and speaker eq_gain and band_power sit at fixed byte offsets per band. Those agreements are implicit. Someone changing one constant would break indexing into another module's arrays silently.

I am replacing these with the single shared OCTAVE_BANDS constant. I am not keeping RT60_BANDS as an alias of it. An alias still leaves two names for one thing and invites new code to pick the module-local one. The RT60 header loses RT60_BAND_HZ along with the local count. Any place that printed band frequencies from it, probably the chart labels, needs a look to make sure it now reads from the shared definition.

In this test file the work is purely mechanical. Every loop bound and the label count in UnmeasuredBandsDrawBothCurvesAtTheirFigure switch to OCTAVE_BANDS. The per-band arrays in Rt60Result and RoomAbsorption are now sized by OCTAVE_BANDS, so the loops stay in bounds exactly as before. Indexed checks such as time[0], time[1] and time[6] still assume at least seven bands. That holds if the shared count is seven, which the seven-element RT60_AIR_ABSORPTION initialiser and the seven measured values in the project-file test imply.

Other places have to change with this one. The RT60 header and source need their array declarations and function signatures (rt60_sabine, rt60_eyring, rt60_fitzroy, rt60_measured) to use the shared name. The project-file test's measured-times array and loops need the same rename. The ray-path body validation and the speaker v11 and placed-speaker byte conversions should also switch. The byte offsets in spk_placed_to_bytes stay tied to a per-band stride of 4, so the on-disk layout depends on the count staying seven. I should confirm that the header defining OCTAVE_BANDS is included wherever these files previously got their local constant.

No new test is needed, since behaviour must not change. The existing tests are the pin. all_finite should cover every band, the Fitzroy-versus-Sabine equality should hold per band for uniform absorption, and the longest-time clamping should apply to all time_no_air bands. The chart test should still count exactly one "0.00 s" label per band. The project-file round trip should still reproduce the seven measured times. If any of these fail after the rename, the shared count differs from seven, or some array was left sized by an old name.